The hall tables load differently depending on the database engine. Wherever a sort column is empty (a service without a number, a counter's service link without a priority, a scan-plan row without an order), SQLite puts those rows first and PostgreSQL puts them last. The same data therefore lands in different slots, and counters poll and serve in a different order. A second problem is the 64-counter limit. When exactly 64 counters exist, the "Number of counter exceed maximum value." message never appears, and rows past the limit are still examined and logged. Both engines should give identical tables, and a full table should log the message and stop loading.

The loaders read rows with ORDER BY clauses such as "q_Number", "q_Id" on Queue, "d_Id", "q_priority", "ID" on Queue-Display, and "Order", "ID" on ScanPlan. None of them says where nulls go. SQLite sorts nulls first and PostgreSQL sorts them last, so a NULL q_Number or q_priority puts rows in different slots on each engine. I'll add NULLS FIRST to each nullable sort key, because SQLite's order is the one the data was built against. Every clause should also end on the row's ID or another full tiebreak. The Info-Direction query only orders by "inf_Id", "d_Id", so I'll append "Dir_Id" NULLS FIRST there too. A comment above kServicesSql will record the rule for whoever writes the next query.

The counter cap has a separate bug. In LoadCounters, the n == kQObjectSlots check sits inside the loop, after the address check and before the slot is filled. It fires only when a 65th row reaches that point. With exactly 64 enabled displays nothing is logged. A later row whose address is taken is still read and logs "Duplicate Address on display counter '…'" before the cap check is reached. I'll move the check after the slot is filled: increment n, and once it equals kQObjectSlots, log the message and break. A full table then always logs and stops, and no further row is read or reported. The header comment for LoadCounters should say this.

For the nulls test, I'll add a Queue row with q_Id 5 and a NULL q_Number. I'll give the dispenser (d_Id 4, QObjects[3]) a link with priority 2 to q_Id 2 and a link with NULL priority to q_Id 3. I'll also add a ScanPlan row for d_Id 3 with a NULL Order. On both engines the test expects q_Id 5 in QServices[0] with q_Number 0, and q_Id 1 in QServices[1]. It expects the dispenser's SvcList to hold slot 3 first with SvcPriority 1, then slot 2 with SvcPriority 2. It expects ScanPlan[0] to be 2 (d_Id 3).

For the cap test, 60 displays added to the fixture's four make 64. I'll add one more row named 'Late' with a taken address. LoadCounters should return 64, put d_id 159 in QObjects[63], log the cap message, and never mention 'Late'.